A socket owner that stops reading for a while, such as a client held while its answer is pending, cannot tell whether the peer has already hung up. It keeps waiting on a dead connection. It should be able to ask, without reading, whether the other side ended or the connection broke.

Today the socket class exposes state queries like isSecure, each read under runSync so it sees flags_ consistently. Nothing reports whether the remote end is gone. The owner probably only learns of a close through a failed read or write, so an idle socket with no read queued looks alive. I want a const query, peerHasClosed, built the same way. It picks whichever descriptor is open (socket4FD_, then socket6FD_, then socketUN_) and runs a zero-timeout poll for POLLRDHUP. A hit on POLLRDHUP, POLLHUP, POLLERR or POLLNVAL counts as closed. I use POLLRDHUP rather than plain readability because readability is also true when data, or buffered TLS records, are waiting. That case must not count as a hang-up.

If there is no descriptor or kConnected is not set, the answer stays true: a socket that is not connected has nobody waiting. POLLRDHUP is not on every platform, so the build targets still need a check. The header needs a declaration and a comment on what the query means, and the file needs poll.h. Tests should pin down three cases. On a connected pair, the query reports false while the peer is open, even with unread data pending. It flips to true once the peer closes or shuts down writing. It is also true before connecting and after disconnect.